When a program folder is named explicitly and the name is relative, such as "line2", the name is used exactly as typed. Only a trailing separator is added. The folder therefore depends on whatever the working directory happens to be whenever a file is later opened under it. Separators that don't match the platform, such as forward slashes on Windows, are also kept as typed. The named folder should become a full path, using the platform's separators and ending in exactly one separator. When no folder is named, the executable's own folder should still be used.

Today `ChooseProgramDir` takes the named folder as a C string (which may be null), the executable's folder, and a separator character, and works purely on strings. A null or empty name falls back to the executable's folder. Any other name is returned unchanged, with the separator appended only when it doesn't already end in one. So "/var/lib/merv/line1" gains a slash. "C:/ProgramData/line1/" comes back untouched even when the separator is a backslash, because it already ends in '/'. A relative name stays relative, and nothing ever anchors it to the directory that was current when the program was started.

I want a single entry point that takes the executable path and the named folder, and does the work through std::filesystem. It will take the executable's folder when the name is empty. Otherwise it makes the name absolute against the current directory, calls make_preferred so the separators match the platform, and ensures a single trailing `PathSeparator()`. Letting std::filesystem do this is more reliable than extending the separator-character parameter, which only ever controlled the suffix. Since the name becomes a std::string, the separate null case goes away and empty means "not named". A name that already ends in a separator must not get a second one. The callers of `ChooseProgramDir` probably need updating to pass the executable path instead of a precomputed folder; that still needs checking.

The test should pin down four things. An empty name yields the executable's folder with its separator. An absolute name, with or without a trailing separator, yields the same result. A relative name like "line2" resolves under the current directory. I will build the expected strings with `WithPlatformSeparators` so one table serves both platforms. One wrinkle is Windows, where a rooted path without a drive, such as "\var\lib\...", picks up the current drive when made absolute. There the test trims the first two characters before comparing.